Turning an error number into readable text currently relies on two overloads that paper over the GNU and POSIX forms of strerror_r. This is fragile and hard to read. The message lookup should stay thread-safe and work the same on any standard library, without depending on platform variants.

Right now error_text fills a 128-byte buffer through strerror_r. It then passes the result to one of two strerror_r_result overloads, both marked [[maybe_unused]]. If the C library provides the GNU form, strerror_r returns a char pointer and the first overload hands it back. If it provides the POSIX form, it returns an int, and the second overload gives "unknown error" on failure or the buffer otherwise. That works, but the file has to carry the cstring include and a trick based on overload resolution, and readers have to know why it is there. The standard library already offers a catalogue that is thread-safe and has no variants: std::generic_category().message(err). Switching to it lets me drop both helpers and the cstring include in favour of system_error.

One edge case changes. An error number the system does not know probably no longer gives the literal "unknown error". It gives whatever text the library produces for that value, which is still readable. I should check whether any caller or test compares against "unknown error". A test should pin a known errno such as ENOENT to non-empty text, and an out-of-range value to some non-empty string.